Several desktop tests (the package test and the autostart test among them) launch the installed Pebblequart program in a throwaway home, and each one builds that home by hand. Each creates the XDG config, state, data, cache and runtime directories and a private TMPDIR, locks down the runtime directory, and the package test also writes a defaults file so the app skips its first-launch prompt. The copies already differ slightly. I want one shared way to give a launched program an isolated home, so the tests stay consistent and new ones are easy to write.

Today the package test makes a QTemporaryDir and creates config/pebblequart, state, data, cache, runtime and tmp under it. It sets the runtime directory to owner-only permissions. It writes config/pebblequart/defaults.json with hasLaunchedBefore set to true and a LastDonationReminder date, computed as the current epoch seconds minus 978307200, so no launch-at-login question or reminder waits for an answer. It then points the XDG_* variables and TMPDIR at those directories, TMPDIR so the single-instance socket is the test's own. The autostart test repeats almost all of this, except it creates a plain config directory and writes no defaults file. This duplication is the problem: the two copies have already started to drift.

I'll move this into a small support class, ProgramHome, in support/ProgramHome.h. It owns the temporary directory and exposes isValid(), environment() and a separate writeLaunchedBefore(). The defaults file stays opt-in because the autostart test never wrote one. Folding it into the constructor would change what that test exercises. environment() returns the system environment with the five XDG homes and TMPDIR set. Each test still adds its own extras: the package test adds XDG_DATA_DIRS pointing at the install prefix and QT_QPA_PLATFORM=offscreen, and the autostart test adds LANGUAGE, LC_ALL and xcb. Once the timestamp math lives in the helper, QDateTime is no longer needed in the package test.

The helper must keep the runtime directory at owner-only permissions, or Qt may warn or refuse it. writeLaunchedBefore has to create config/pebblequart before writing, and it must report failure through its bool so QVERIFY catches it. The support source probably needs adding to the test targets in the build files. Both tests should still see the installed program start and, in the package case, report its version.